When the core delivers a new message, it also hands the same message to the program's own sink, so the signed-in window receives it twice. Each copy currently produces its own tip, or is counted twice in the unread box. One message should yield exactly one tip, whatever the number of deliveries.

Today CKorvelBaseDlg::OnNewMessage skips only update notices from group operations. Every other WM_NEW_MESSAGE makes a new CUnreadMsg record for the tip manager. Because the core posts the same item again to the program's own sink, a second identical record appears, or the unread box counts it twice. The item already carries a message id, and the tip manager keys records by sender, or by talk id for group messages. So before the record is built I ask m_pTipMgr->FindMessageRecord with the message id and that key, and return early on a hit. That is simpler than trying to stop the core from delivering twice.

The key has to follow the same group/chat split the record uses. Otherwise a group message would miss its own tip. Merged records in the unread box should also be found, which is worth checking in FindMessageRecord. In the chat-tip test I send the same chat item a second time and expect GetRecordCount to stay at 1.